Two problems in the INI profile code. First, it reads a file straight off disk, so a lookup can see half a file while another program's save is writing it in place. Reads should wait for such a save and only ever see a whole file. Second, when a write is kept out because other users are only reading the file, the caller is told "busy", as though another program were writing it. The caller should instead get a failure saying the file is in use, naming the file.

Today ReadAll checks for a regular file with std::filesystem, then fopen/freads the whole thing in 8192-byte chunks with no lock. A save elsewhere that writes the file in place can therefore be read half-written. whole_file already owns the content lock that writers take, so I route ReadAll through whole_file::Read with out.max_size() as the limit. That read takes the content lock the way every other read of the file does, and I assume it still refuses non-regular files; I should confirm both in whole_file. This lets me drop the cstdio and filesystem includes. The conductor-database reader needs the same treatment through ReadStart, and the list save needs the same split of lock reasons.

Outcome maps an UpdateResult with no lock straight to WriteFault::Busy. The content lock can now report that only readers were in the way (ContentLock gains `readers`; I assume the UpdateResult's lock carries that flag too). Readers are using the file, not writing it. So before the Busy branch, when `!u.lock && u.lock.readers`, I return Failed with a whole_file::Fault::InUse reason whose target is u.lock.file. The Busy case stays for a real writer.

A test should hold the lock once as the owner and once as a read-only other user, with a short lock wait. It should check Busy with no reason in the first case, and Failed/InUse with the path as target in the second. In both cases the key must stay unchanged.